The VST3 editor mishandles hosts that create a second view before releasing the first, and hosts that release a view without calling removed(). Today a second view's attached can try to open the editor's single window again. A view destroyed while its editor is showing leaves that window inside the host's window with nothing driving it. Only one view at a time should show the editor. Other views should be told no until that view goes away. Releasing the showing view should take its window with it and leave the editor free for the next view.

At present `attached` on any view goes straight to `OpenEditorWindow` and starts the pump. `removed` always stops the pump and closes the editor window, whether or not this view opened it. The destructor only stops the pump, so a view that is released without being removed leaves the window up. The editor has one window, yet nothing records which view owns it. That missing owner is the root cause. I want the plug-in to hold a claim on the window. `attached` takes the claim and refuses with kResultFalse when another view holds it. A single close path, used by both `removed` and the destructor, does the teardown only if this view holds the claim, then gives the claim back. That way a refused view's `removed` cannot close the window the first view is showing. Checking whether the window is already open would not do, because it cannot tell which view opened it.

The test host needs a way to drop a view without removing it first. That means a release path which skips `setFrame(nullptr)` and syncs the X connection so that destroying the window is visible.

The test should pin down five things. The second view's `Open` returns no window and its attach answer is kResultFalse. It registers no event handlers or timers, and its `removed` still returns kResultOk. After it is released, the first window is still the only child and still has one handler and one timer. Once the first view is dropped, its handler and timer are gone and the window goes too. A fresh view can then open the editor again.